The per-command help (`verstamp set --help`, `verstamp show --help`) reads badly. The usage line does not start with the program name. In `set`, the `--dry-run` entry has a trailing "Excludes" note jammed into its text. `show` does not state its own exit codes. The help should name the program, read cleanly, and describe each command's real exit status.

When CLI11 raises CallForHelp for a subcommand, ParseCommandLine prints `App.get_subcommands().front()->help()` with no name prefix. So the usage line is not "Usage: verstamp set [OPTIONS] FILE...". Passing "verstamp" to `help()` fixes that and is simpler than building the usage string myself. In AddSetCommand, `--dry-run` is tied to `--check` through `->excludes(check)`. CLI11's formatter then appends an "Excludes" note to the option's help text, and that note runs into the description.

I would rather keep the rule and drop the formatter noise. I will remove `excludes()`. BuildRequest will throw a TUsageError ("--check and --dry-run exclude each other") when both flags are set, and the `--dry-run` description will say "(not with --check)". Using both flags together should still end as a usage error, probably with the same exit code as the other TUsageError cases; I should confirm that.

`show` has no `--check`. I will give it its own footer listing 0, 1 and 2. The test should check four things: set's usage line, that "Excludes" is absent from set's help, show's usage line, and that show's help has no "--check".